The timetable window can only print or preview a class's timetable. There is no way to get it into a spreadsheet file that the school can edit, mail or archive. The main window's pages are getting an export command for their tables, and the timetable editor should offer the same thing with its own 导出 button. What gets exported is the timetable as the sheet shows it. That means the class title, the head-teacher line, the day headings across the top and one row per period. It should match what users see and print.

Today the timetable sheet code fills a sheet from the template. It writes the title in row 1 and the head teacher as "班主任：…" at row 2, column 1, where the literal 2 sits bare in the call. Period rows start at FirstPeriodRow, which is 3. An export path elsewhere probably takes a PageTable with a title, a note, captions, per-column kinds and rows. So I need a way to turn a filled timetable sheet into one of those. Reading the sheet back, rather than rebuilding from the ClassTimetable data, keeps the export identical to what the window shows. It also avoids a second copy of the slot-to-cell layout.

Row 2 plays two parts: it holds the head-teacher text in its first cells and the day names further right. I'll give it a named DayRow constant and use it in both fill and the new reader. The note is the text at DayRow, column 1. Captions come from DayRow, except that columns left of TimetableSlot::at(0).sheetColumn() stay empty. Those columns are the 上午/下午 and period labels, and the head-teacher text spread there would otherwise turn up as a caption. Every column is marked Text. Rows run from FirstPeriodRow for TimetableSlot::Periods rows, but no further than rowCount(), so a short or malformed sheet doesn't read past its end.

The header needs the declaration and a forward declaration of PageTable. The timetable window needs the 导出 button, with the buttons respaced to fit it, key handling for it, and a refusal while editing.

A test should pin down several things: the title, the note carrying the head teacher, empty captions before the first slot column and day names after it, exactly Periods rows, and cell text matching what fill wrote.